When a game server process ends, its UPnP port mappings and the external address on its server record should be cleared. That cleanup has to happen because the process exited, not because of timing inside the stop path. The test should cover this without becoming flaky.

The test starts the server and waits until `upnp_external_address` is set. After `stop()`, it checks right away that the address is gone and that `reachability_->unmapped()` holds exactly four entries. That only holds if stopping tears down the mappings and resets the record synchronously. The cleanup is meant to be driven by an exit watcher that runs just after the process leaves the table. Once it is, both effects land a little after `stop()` returns, and the immediate checks would race against them.

So I wrap both assertions in `eventually`. The record check polls for the address to be absent, and the unmap check polls for a size of 4. I add a comment saying the watcher resets the record after the process leaves the table. The existing `passes_over(2500ms) == 0` check still matters. It pins down that no refresh task lingers for the stopped server once cleanup has settled. I still need to check that the watcher unmaps everything exactly once, so the count of 4 does not creep higher later.